The C++ sources do not follow one layout. Struct braces sit on the declaration line, pointer and reference markers bind to the type instead of the name, and wrapped boolean conditions start their continuation lines with the operator. Other files use the same habits, so the tree reads inconsistently against the style we want. I want this URL/endpoint parsing code and its siblings brought to one uniform formatting style with no change in behaviour, so reviews stop mixing layout noise with real edits.

This file defines two small deleters, UrlDeleter and CurlStringDeleter, a helper named part that copies one piece of a parsed CURLU handle into a string, isLoopbackHost, which checks a dotted four-part numeric host whose first octet is 127, and parseEndpoint. The logic is fine. What differs from the target style is layout only. The struct bodies open on the same line, declarations are written like CURLU* u and std::string& out, and the octet check in isLoopbackHost wraps its four conditions with || leading each continuation line.

I am reformatting rather than rewriting anything. Struct braces go on their own line, the asterisk and ampersand move next to the name, and the long condition breaks after ||, so the operators end the lines. The tokens inside that condition stay as they are: the piece.empty() test, the size() > 3 test, the all-digits lambda and std::stoi(piece) > 255 keep their order and short-circuit behaviour. Because the whole tree should share the style, the same treatment has to reach the header that declares Endpoint, parseEndpoint and isLoopbackHost, and the INI loading code with its collect, readIni, find and loadRequestParameters helpers. There the local TextKey and IntKey structs expand onto several lines and the intKeys initializer gets column alignment. Probably the easiest way to keep this consistent is to run the project's formatter over every file rather than edit by hand.

Nothing should change at runtime, so the existing tests for parseEndpoint and isLoopbackHost should pass as they are. The useful check is a formatting check in the build that fails when a file drifts from the style. The remaining call sites of these signatures still need a look to confirm nothing else diverges.